The scripted fake FTP server used by the client tests can only play passive mode, so nothing tests the client's active-mode data connection at all. I want scripts that can take the client's PORT command and then act out an active transfer. One case matters most: another host connects to the client's listening port first and sends planted listing lines, and only then does the server connect. The test should show that the client takes the listing from the server's connection and not the stranger's.

Today the script runner in FakeFtpServer::Run knows only passive steps. "PASV A,B,C,D" opens its own QTcpServer and announces it, and "DATA:", "DATA*N" and "CUT*N" accept on that listener. No step reads PORT or connects out to the client. The client's active path in StartTransfer waits on its own listener and takes the next pending connection, and that path has no test. The client now checks for pending connections before waiting again, so that several arrivals are each looked at. A test needs two connections to arrive close together, and the stranger's must be first.

I'll add two steps. "PORT" reads one command line. It must begin with "PORT ", or I report that no PORT came where it was scripted. I split the rest on commas, keep 256 times the fifth field plus the sixth as the client's port in a new activePort, and reply 200. If the command does not have six fields, activePort is 0, the later connect fails, and the step reports a problem instead of hanging. "ACTIVE:TEXT" first connects a socket bound to 127.0.0.2 and has it send two planted file lines. Then a second socket connects from the loopback default, sends TEXT and closes, waiting for the disconnect. The stranger stays open until the step ends, so the client sees it as a live peer with the wrong address. Binding to 127.0.0.2 probably works where all of 127/8 is loopback, but other platforms still need a look.

The header comment listing the script verbs needs the two new entries. The test row "active mode: a stranger's connection is not the data" should pin down that the result holds kListLine and neither planted1 nor planted2.